The purchase line grids pick their column titles from paired Thai/English literals, chosen by a language flag at grid setup. So the titles never go through the translation system and cannot be translated like the rest of the UI. The titles should be translatable through it, with the Thai text as the source.

Today TFaPurchaseLines::column takes two C strings, thai and english. It reads DMConfig->ThaiLanguage, defaulting to Thai when there is no config, and picks one of them. amountColumns passes fixed English titles alongside a Thai-only total title. Forms such as TFrPoTran then patch titles afterward; for example, that form sets "Disc." when thaiLanguage() is false. This duplicates translation by hand and keeps these strings out of tr(). Rather than extending the pair with more languages, I'll have column take a single already-translated QString title and amountColumns take a QString totalTitle. Callers pass tr("…") with the Thai source.

Every caller of column and amountColumns has to change. That includes TFrPoTran and TFrMrTran, and probably other forms I still need to check. Language-neutral titles like "BAR CODE", "Lot No." and "PO No." become plain QStringLiteral. Where the same Thai text means different things, such as the vendor's code versus the product code, I'll add a tr disambiguation. TFrPoTran's override for the discount title then sets tr("ส่วนลด") unconditionally instead of switching on thaiLanguage(). A test should check that column copies the title unchanged and that amountColumns uses totalTitle for the Total column.